The escape handling in the string-literal tokenizer spreads each simple escape case over three lines. This makes the switch long and hard to scan next to the more involved hex escape case. The wanted outcome is a compact, readable switch that behaves exactly as it does now.

Inside tokenize, once a backslash has been consumed, the switch on the escape character maps quote, backslash, n, r and t to their literal characters. Each of these cases takes three lines: a label, an append to t.text, and a break. The default case throws ScriptError with the "unknown escape \\" message plus the character. The hex case and the case whose block ends by setting i to close + 1 are multi-line by nature. Among them, the one-liners read as clutter rather than logic. I want each trivial case on a single line, and the same for the default throw.

This is formatting only. The appended characters, the break placement and the error text all stay the same, so there is nothing to gain from a lookup table or from restructuring. That would add risk to a change meant to be behaviour-neutral. I leave the braced multi-line cases as they are. Existing tests on escape decoding and on the unknown-escape error should pass unchanged. If they do not already exist, tests should pin down each simple escape and the exact message for an unknown escape.